Benchmarks and tests each build a headline-style Visit by listing all nine positional fields by hand. The same block appears in many files, so any change to Visit's fields means editing every copy. Fixtures should build a standard headline visit from just its id, kind, date and text.

In this benchmark, BM_LongReminderVisitBesideIdleProbe builds its Visit by brace-initialising every field in order. That means a fresh UUID, a reminder kind, a default Date, the typed reminder text twice, true, Visit::BubbleStyle::headline, Choreography::standard() and a final true. The same nine-field literal recurs in the hourly-frame benchmarks and in the reminder-coordinator, visit-delivery and coordinator tests. Only the id, kind, scheduled date and text differ, with the text reused for both string slots. Positional construction with two unlabeled booleans is easy to get wrong, and adding a field to Visit would break every copy.

I'll route all of these through a shared test-support helper, headlineVisit, that takes those four varying values and fills in the constant ones. I prefer this to a default-argument constructor on Visit, because that would change production API just for fixtures. The helper has to produce exactly the field values the literals used, so no benchmark or test changes behaviour. The existing suites should still pass unchanged. A small test could check that the helper sets the headline style, the standard choreography and both flags to true.